When the terminal closes or the output reader goes away, the flasher dies outright instead of cancelling, and a device can be left holding part of an image. Hangup and broken pipe (as in "| head -1") should cancel every port the way Ctrl-C does, and exit with 2.

Right now catchSignals installs onSignal with SA_RESTART only for SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default action, which kills the process mid-transfer. The device never gets a clean cancel and is stuck with a partial image. I'm putting all four signals through the same handler in a loop, and I'll still return false if any sigaction call fails. Ignoring SIGPIPE alone isn't enough: once the reader is gone the report has nowhere to go, and the user asked to stop anyway. Treating it like Ctrl-C gives a cancelled outcome, and any writes that fail after that change nothing. The help text's exit-code list needs to name the extra signals.

In main, PortJob now takes the resolved device path next to the name the user typed. The jobs loop walks request.ports and request.devices by index, so request has to carry devices that line up with ports one for one. That pairing probably still needs a look. Tests should check that SIGHUP and SIGPIPE exit with 2 and cancel every port.